The volume window writes the temperature and pressure into the shared state point on every keystroke, but it never stores the molar volume it computes. Other windows therefore read a state that is half typed and half stale. The fix should store the whole state from "calculate", including a marker for "no stable root" with its reason. Editing any input should clear results that no longer match it.

Today the pressure and temperature text changes in the volume window write Globals::PresMPa or Globals::TempKelvin directly, and calculate_Action writes them again. Then it computes a start volume inline, either the ideal gas above CritTempHaar or just inside the saturated liquid or vapour volume, and calls Haar_Volume. The resulting V is only displayed and never stored, so MathAnal and the other windows see a temperature and pressure with no volume that belongs to them. I want "calculate" to be the only writer. It should call thermo::StatePoint::Set(T, P, V) with 0 when the search in thermo/StateSearch.h finds no stable root, and put the reason in the red "no result" via `warning`. The first-approach logic moves into that search, and the window only maps the radios to an Approach.

The search lets events run, so the user can edit a field mid-search. I will count input changes in inputs_ and drop the answer if the count moved. I will also keep stored_ so "Mathematical Analysis" can hand over the typed T and P when nothing was stored. All handlers share one InputsChanged that clears the result, density and warning labels. The pressure and temperature windows need the same treatment. Tests should check three things: a stored 0 when there is no root, no store after a mid-search edit, and cleared labels on edit.